While the installer downloads, the status line only ever reads as a plain download, even when the network is stalled or gone. Users should be told when the download is waiting on the network and when the network is down, so a stuck-looking installer explains itself.

Right now the downloading state and the download-done state share one state-text picture, index 1, so the screen cannot tell a healthy download from one stalled on the network. The core already knows more than it shows. I want to carry a network-wait value into the render inputs alongside the progress figures, but only while downloading. GetTextImageForState then picks among three pictures: index 5 for waiting, index 6 for down, and index 1 otherwise. Download-done still maps to 1.

I am appending the two new pictures to the end of m_stateTexts rather than inserting them in the middle. That leaves the existing indices 0–4 valid and keeps every other state's mapping untouched. The shipped-assets test in the UI core suite has to expect seven state texts instead of five. Its existing loop already checks that every text fits the 260×14 slot and keeps its ink inside that slot, so the new pictures get the same checks.